The Toshiba SQBM2 client builds its request body for the Pubo and Qplib solvers in two places: once for polynomial objectives and once for matrix objectives. The two copies are identical today, including the warning when there are no constraints and the check for real variables against the server version. They can drift apart on the next edit and quietly make the two objective forms behave differently. I want one source of truth for the Pubo/Qplib body choice, so both objective forms always pick the same body and warn the same way. Observable behaviour should not change.

Right now, MakeRequest (taking a Poly) and MakeRequestMatrix (taking a Matrix) each switch on the solver. For Pubo they both call MakeQplibBody with the flag set to true. For Qplib they both warn with kToshibaQplibWithoutConstraints when constraints are empty. Then, if HasRealVariable is true and ServerTakesRealQplib holds, they call MakeQplibBody with false. Otherwise they fall back to MakeHdf5BodyWithConstraints with converted and false. The logic is copied verbatim, differing only in the objective's type. HasRealVariable already has a Matrix overload and probably a Poly one too, and the other callees take both forms as well.

Since every callee is overloaded on the objective type, I can write a private member template, QplibSolverBody, that takes the objective by const reference and returns the ToshibaBody. Inside it I branch on solver.get(), so that Pubo returns MakeQplibBody(..., true) and everything else runs the Qplib path. Both switches then let the Pubo case fall through into Qplib and make a single call. A free helper would need access to the private members, and a macro is worse, so a member template fits. The template is defined in the .cpp and only instantiated there by the two callers, so it doesn't need to live in the header. The header only needs the declaration plus a forward declaration of ToshibaBody, because the return type appears before the full definition is visible there.

Edge cases: the no-constraints warning must still fire only for Qplib, not Pubo. The early return for Pubo keeps that, since the warning comes after it. The Qubo branches stay as they are. Tests should pin down, for both Poly and Matrix objectives, that Pubo yields the same Qplib body as before, and that Qplib with real variables switches on the server version. They should also check that the HDF5 fallback is used otherwise and that the warning appears exactly for empty-constraint Qplib.